When a device's log pointers lie outside their ring, for example because the log was erased or damaged, downloads and user-event writes fail with a bare range error. The user should instead hear the error beep, see an error box saying the pointers are out of range, and have the operation end quietly.

Today TLogTransfer::ReadPointers reads head and tail and then calls CheckRingPointers, which throws ERangeError straight up to the caller. The user gets no clear message that the device's log is in a bad state. The user-event append path in the middle tier reads both pointers with ReadWordValues and goes straight to PlanAppend, with no separate check first. I want one helper, declared in the header and shared by both paths. It wraps CheckRingPointers, catches the ERangeError, sends the message to Trace::SendError, calls errorBeep, shows MsgError, and throws ESpecialAbort so the operation ends without a second error report. The helper has to live beside errorBeep in this file, outside the anonymous namespace, so the middle tier can call it too.

Only range errors are converted. Any other failure still propagates unchanged. The check still runs before any records are read or written, so the table keeps its content. The middle tier's logsModule becomes LogsModule, outside the anonymous namespace. The header comments should say that out-of-range pointers now end in ESpecialAbort after an error box. Bad change types or addresses in user events still raise ERangeError.

The download test should expect ESpecialAbort for the cases (65535, 65535), (768, 3) and (3, 768). It should also check that exactly one mtError box appears per call, starting "The device's Hourly log pointers are out of range", and that only the pointers were requested. A further test should cover a user-event write with pointers (65535, 65535). It should expect one box, nothing written, and ESpecialAbort.